When a Modbus master's request goes unanswered, the master drains the serial line for a while before it reports the failure. Callers therefore learn of the timeout late, and a caller that sends nothing more still pays the wait. The no-reply failure should come back at once. Only the next request on that line should wait for quiet, so a late reply cannot answer it. Tests should be able to count these waits instead of timing them.

Today Exchange calls DrainLine as soon as ReceiveRtu/ReceiveAscii returns modbusNoReply. DrainLine measures from Clock::now(): it gives up at now plus 3×quiet and resets quietUntil to now plus quiet after every read that gets bytes. The no-reply error is returned only after that. I want Exchange to record the time of the miss on the line and return at once. The next Exchange, while it holds the line, takes that mark and drains before its Purge. DrainLine therefore has to take the moment the request went unanswered and measure from it. quietUntil becomes unanswered+quiet and giveUp becomes unanswered+2×quiet, so time already spent idle counts. A byte that arrives may only push quietUntil later, never earlier, hence the max. If the next request comes long after the miss, both bounds are already past. DrainLine then reads out whatever is queued and returns without polling.

The mark lives on the COM stream and is guarded by its mutex, so a different master sharing the line also settles. Take clears it, so only one request pays the wait. Streams that are not ISerialLine skip this. For tests I report a Quiet wait, once per drain and only when a poll is actually about to happen, through the observer that ModBusWaits exposes. Tests should pin down two things. A failing request records no Quiet wait. The following request records exactly one, or none if it comes after the quiet window.